Some converters have their own volume control, but the player has no way to reach it. The only way to turn the level down today is the amplifier or the device's knob. I want the engine to read and set a device's own volume in dB, within the device's range and on its steps, and to report when a device has no such control. The samples must never be scaled, so playback stays bit-perfect. Both the signal path description and the session capture should show that hardware volume was in use, so testers can confirm the level changed only at the converter.

The engine interface has no notion of a device's volume. The virtual test backend's driver configuration has nothing that says a device has a control. Each section sets a backend, rates, clock, a capture directory and sometimes dsd, and that is all. The session capture records timing figures but no level, and the signal path text has no way to say that the converter's control was involved. So there is no way to offer volume without touching the audio.

I could scale the samples in software. I reject that: it breaks the bit-perfect promise the signal path advertises, and it would quietly change what the capture tests compare. Instead, IOutputEngine gets getVolume and setVolume, keyed by driver name and in dB. Their only effect is to move the device's control. getVolume takes out-pointers that may be null, so a caller can simply ask whether a control exists. recordSession can use that to mark the session.

The virtual backend needs a volumeControl option in its driver config. That device should start at 0 dB with a range of -100 to 0 dB and coarse steps. setVolume clamps to the range and snaps to a step: -250 becomes -100, +6 becomes 0, and -20.3 lands on -20.5. A device without the option, such as the existing Fast section, must return false from both calls instead of pretending. CaptureRecord gains an optional volumeDb that stays empty for devices without a control, so older records and other devices are unaffected. The describer appends "hardware volume" when the session flag is set. The dialog will get a slider shown only when a control exists, but that is outside this file.

The test adds a WithVolume section to the driver config and checks several things. Fast refuses both calls, and WithVolume reports 0, -100 and 0. Each requested level reads back at its clamped or stepped value. Then it plays a 44.1 kHz 16-bit WAV and checks three results. The signal path reads bit-perfect, padded to 32-bit, with "hardware volume" on the end. The capture holds exactly one file, with volumeDb at -20.5. The captured data is the untouched widened samples after the usual blank lead-in, which proves the level moved only in the converter.